The GUI pass sends every rectangle fill to GL as it comes, even when a later opaque fill hides it entirely. Typical cases are a window's translucent body under a tabbed area, and the tabbed area's own fill under its page. Mesa still blends all of those hidden pixels, and that is wasted time on software rendering. Rectangles and lines should be drawn more cheaply, with fills that later opaque ones cover either skipped or shrunk. Every pixel must still end up exactly as it does today, with text ordering, clip areas and direct GL blending changes all still honoured.

Today the graphics class keeps texts aside and flushes them before the first later primitive that may touch their clip area, before direct GL, and at the end of the pass. Rectangles and lines get no such treatment. Each one goes straight to GL, so a large translucent window body is blended in full and then painted over by the opaque tabbed area and its page. I want rectangles, and lines, which are thin rectangles, to wait as well, and to go to GL together in one draw. When an opaque rectangle arrives, any waiting rectangle it fully covers can be dropped. One it covers at least half of can be cut down to the strips around it. I won't cut rectangles that are covered less than that, because extra pieces cost Mesa more than the pixels they save.

The key question is when a rectangle really replaces what lies under it. With alpha 255 that holds if blending is off, or if blending is the standard source-alpha / one-minus-source-alpha add. It does not hold under additive blending that someone set through direct GL. So I'll pull the blend-state query out of `invisible()` into a helper. `invisible()` then stays as alpha 0 plus blending on plus standard blending, and a new `overwrites()` reuses the helper with the alpha-255 condition.

Ordering has to survive. Texts are flushed before overlapping later primitives. A waiting rectangle that shares pixels with a kept text was necessarily queued before that text, so `draw_kept_texts` must draw the kept quads first. `_endDraw` then flushes texts and then quads, and `_beginDraw` clears the quads. When the quads are drawn, the scissor may not cover their bounds, so I track those bounds and reset the scissor to the full window if they fall outside it. Direct GL has to flush the quads too, and clip areas need a look so that a cut piece never escapes its clip.

The widget test gets an opaque container wholly under an opaque leaf container with a label. This mirrors the tabbed page case, and the pixels must not change. The primitives test gets a translucent body with a line and a clipped caption over it. Then come two identical opaque fills, the second covering all of the first. Then a glass rectangle that an opaque fill covers less than half of, so it must stay whole, and a rectangle at negative coordinates covering a corner and the caption text. A second case switches to additive blending through `gui_graphics_prepare_direct_gl` and checks that an opaque fill still adds to the glass under it rather than replacing it, then restores standard blending.